Asking a subcommand for help works differently depending on the command. The code commands take both --help and -h. play takes only --help. The shared argument parser also flags help on its own. Every subcommand should answer --help and -h the same way, from one place, by printing its usage and exiting successfully.

Today help is recognised in three places. The shared parseArguments sets Arguments::help on --help or -h. runCodeCommand scans the arguments of decode, encode and export for either spelling and prints usageOf(command). The play command's own parse sets PlayArguments::help on --help only, skips its positional checks and prints kPlayUsage. Each command has to remember to check the flag, and they already disagree about -h. Since every Subcommand already carries its usage text, I want the common subcommand path to answer help before any command parses. Then the per-command flags, the play special case and the isCodeCommand/runCodeCommand wrapper can all go, and Arguments loses its help field. While touching the header, I am also taking printable out of it and making it local to its source file next to appendPrintable. Callers elsewhere still need a look, to confirm none of them uses it.

One edge case: whatever takes over must still treat --help after "--" as a positional argument, as the removed parser checks appear to. Tests should confirm that every subcommand, play included, prints its usage and returns 0 for both --help and -h, and that missing-argument errors no longer hide a help request.